Every surface's CPU-side pixel buffer is zero-filled by writing each byte when Bits() is first called. With large or many surfaces this costs time and commits memory up front. The buffer should still read as zero and still report out-of-memory the same way.

Today CSurface::Bits() keeps m_Bits as a byte vector. On first access it calls assign with Pitch() * m_Height zeros, then returns data(). That zero-fill walks the whole buffer in user code, so every page is touched and committed even if the application only locks a small region or never writes. I want to use calloc instead, because the allocator can often hand back pages that are already zeroed and skip the explicit memset. I hold the result in a smart pointer, so the member declaration in the header probably has to change to an owning pointer whose deleter calls free, not delete. The `!m_Bits` check replaces empty(), and get() replaces data().

Failure behaviour matters. A vector throws std::bad_alloc when it runs out of memory, so I throw the same when calloc returns null. That keeps callers' handling unchanged, and it is why the file needs the `<new>` and `<cstdlib>` includes. One edge case: if Pitch() * m_Height is zero, calloc(0) may return null, which would now throw where the vector did not. Whether such surfaces can exist needs a look. Any other code that still treats m_Bits as a vector, such as size() or empty() calls in UploadIfDirty or elsewhere, must be updated too. Tests should pin down three things: Bits() returns fully zeroed memory of Pitch() * m_Height bytes, repeated calls return the same pointer, and the memory is released correctly when the surface is destroyed.